Previews and tests each create their two scratch files loose in a folder and must clean them up themselves. If anything fails after the first file exists, leftovers remain. The context-menu request helper in test support should get its temporaries the way the real menu does: in a private, owner-only place, fully removed afterwards. Tests also need a way to redirect the temp directory.

Today `MakeRequest` fills `StitchTemp` and `StageTemp` with two separate `MakeTempFile(tempFolder)` calls. Nothing owns them. If the second call throws, the first file stays behind, and each caller has to delete both. The core now has one call that creates a private folder holding both files and attaches it to the request, so the request owns the cleanup. The shell, the benchmark and the comparison renderer all switch to it. The test helper should call `AttachTempFiles(req, tempFolder)` too, so tests exercise the same path as the context menu rather than a second copy of the old logic.

The new tests probably also need to point the system temp directory somewhere controlled, since callers such as the benchmark pass an empty folder. So I am adding `TScopedVariable`. It records whether the variable existed and its old value, sets the new one with `setenv`, and on destruction either restores the old value or unsets the variable. One edge case matters: a variable that is set but empty still counts as present, because `getenv` returns non-null for it, so it is restored as empty rather than removed. Copying is deleted so that two objects never restore the same variable twice. The tests should pin down a few things: the folder has mode 0700, the files have mode 0600, the names are random, the files are never reached through a link, and nothing is left behind on any path.